Saving the SSH banner in the banner editor pops up a separate modal note saying the banner was changed. It carries a "do not show again" option, so the note interrupts and can be silenced for good. Instead, a successful save should be reported as a message on the settings page: "The banner <path> was saved." A refused save should still show its reason inside the editor, which stays open, and leave no page message. The banner is plain text, so the editor should behave that way: pressing Tab should move focus out of the editor and not put a tab into the banner.

Right now the test builds an `EditBannerDialog` directly with no parent, runs `exec()`, and has the `ModalDriver` answer one extra box when the save succeeds. That box is the "banner changed" note, a `KMessageBox` with the id `ssh_banner_success_change_id`. Because of that id, `init()` has to call `KMessageBox::enableMessage` before each run so the note is not suppressed. The editor is looked up as a `QTextEdit` named `textEdit`. Both habits follow from the dialog showing its own confirmation and using a rich-text widget for what is really a plain file.

Success should go to the page's message area, as the authorized-keys area is also made to do through `KCMOS::MessagesManager`. The dialog does not know which page it belongs to, but the `BannerArea` that opens it does. So the test should reflect how users reach the editor. I will put a `MessagesManager` and a `BannerArea` holding the `Banner` value on a plain `QWidget` page, inflate the area, and click its edit button, probably through the existing `editButton` helper. Then I read `messages->messages()` and compare their texts. I could keep calling the dialog directly and check some signal it emits, but that would not prove the page actually shows the text. With the `KMessageBox` gone, the `enableMessage` call in `init()` and the `KMessageBox` include also go.

For the editor I will switch to `QPlainTextEdit`, and Tab should change focus. In the test I press Tab after setting the text and before clicking Save. The saved banner should then still be "Root's banner" with no tab character. I need to confirm that the remaining assertions on the written content cover this, and tighten them if they do not.

Edge cases come from the `succeeds` column. On success the dialog closes and exactly one page message reads "The banner %1 was saved." with the banner path. On refusal ("not authorized") the dialog stays visible with its reason inside and is rejected by hand, and the page has no messages. In both cases `driver.unanswered()` must be 0, which catches any leftover modal box. The existing checks still apply: the path is checked once, the runner gets exactly one `Configure` call, and the written content is verified. The dialog and area sources need matching edits, such as reporting through the page's messages and making the editor a plain-text widget where Tab changes focus. Other tests that answered the success note will need a look.